The scan engine's sources do not follow the project's agreed formatting. Namespace braces sit on the same line, the helpers in the anonymous namespace are not indented, struct braces go on their own line, braced initializer lists are written without inner spaces, and many signatures and calls run past the line width the rest of the code keeps to. This makes reviews noisy and blocks running the formatter across the tree. The scan code, its interfaces, the catalogue adapter and the scan tests should be brought into that style with no change in behaviour.

The scan engine file mixes several layout habits. It opens `zz` and `zz::scan` with the brace on the namespace line and leaves the anonymous-namespace helpers flush left: `rethrowAs`, `logInFlight`, `trimBlanks`, `fileExtension`, `mergePathFile`, `defaultCdIconKey` and `normalizeDirName`. The `ScanEngine` constructor puts its whole initializer list on one line. Several statements are long single lines, such as the audio-CD check in `ProcessCD`, the signatures of `pollAndPumpImpl`, `ShowDirMap` and `ShowFileMap`, and the `forEachNote` lambda in `loadOldNotes`. Brace initializers like `{countDirs, countFiles, bytes}` and the field table in `AddMp3Contents` have no inner spaces. There is also a stray double blank line before `defaultCdIconKey`.

None of this is a bug. The trouble is that the module does not match the style the rest of the project is meant to follow, so any later edit that goes through the formatter picks up a pile of unrelated churn. The sensible fix is to apply the formatter's output in one go, without hand-edits. That gives a single whitespace-only change that can be reviewed on its own. It also keeps the style rules in the formatter, so nobody has to keep them in their head. I do not want to tidy logic while I'm in here, for example reworking the `driveType == 5` branches or the `pollAndPumpImpl` template. Mixing that into a reformat would hide real changes inside layout noise.

The style being applied is consistent across the files. Namespace opening braces go on their own line. The contents of the nested anonymous namespace are indented one level, while the top-level `zz::scan` contents stay flush. Struct braces are attached. Constructor initializers break before the colon and before each comma. Braced lists get inner spaces. Lines longer than the column limit wrap with a four-space continuation indent. One case to watch is the pure virtual `updateDirSize` in the catalogue interface, where the `= 0` ends up alone on its own line after wrapping. That looks odd but is still valid, and I'll accept it rather than fight the tool. The same goes for the lambda passed to `setHost` in the cancel test, whose body indentation comes out uneven.

The other files in the module need the same pass, or the inconsistency only moves elsewhere. That means the `ScanEngine` header (the `Host` struct and the two map declarations), the catalogue interface header (the value structs, `updateDirSize` and the `NotesSink` alias), the `StoreScanCatalog` implementation (the long `ZError` throws and `updateDirSize`) and the scan test file (the fixture, the `Case` table and the `std::vector<int32_t> { id }` comparisons). Declarations and definitions of `ShowDirMap`, `ShowFileMap` and `updateDirSize` have to end up wrapped the same way so they still read as matching.

I need to check that no token changes, only whitespace and line breaks. String literals are the main risk: the `"audio cd"` comparison, the `frmAnimation.ShowDirMap` procedure name, the error texts and the test's expected file names must all come through byte for byte. I also need to confirm that the wrapped ternary in the recursive `ShowDirMap` call still passes the same native path and arguments in the same order.

No new test is needed, since behaviour is meant to stay identical. The existing `ScanEngine` tests are the check. They cover pre-order appending with totals, include and exclude lists, cancel leaving the old medium, notes carried over on rescan, and errors in the walk. They should build and pass unchanged apart from their own reformatting.